The shell windows still carry form-designer names such as frmAtFirst and frmMain, and their controls are public members named like optChoice, cmdProceed and Label61. I want descriptive class names and private, readable member names, so the code reads like ordinary C++. Object names that tests look up must stay unchanged.

Today main constructs a frmAtFirst, connects its dictionaryRequested signal to openDictionary, and shows it. That class exposes its widgets as public fields: frmChoice, an optChoice array, cmdProceed, Label61, lblCobrand and lblFullBrand. Its Proceed handler is the public slot cmdProceed_Click. I am renaming the class to StartWindow in start_window.h and frmMain to EntryWindow. The widgets become private m_ members, with two named radio buttons in place of the array, and the slot becomes a private proceed(). The Qt object names (frmAtFirst, frmChoice, optChoice0/1, cmdProceed, Label61) stay as they are, because the tests find children through those strings. The header comment notes the window's object name.

In main, only the include and the type and signal references need to change. The signal name dictionaryRequested stays the same. The tests need the same renames, plus entryForm() becoming entryWindow() on the calculator. Anything else that includes the old headers probably needs a look. The tests should still pin down the window title, the choice captions, the Proceed outcomes and close-box behaviour.